The map page's control wiring is tangled up with laying out the control strip. The strip's builder also connects the combo boxes, the class spinner, the boundaries button and the "whole" button. That last one targets the map view, which may not exist yet when the strip is built. All controls, especially the whole-map button, should reliably drive the page and the view once the page is built.

Right now buildStrip does two jobs. It creates and arranges the first and second rows of controls, and it also connects m_choice, m_breaks, m_classes, m_key, m_boundariesButton and m_wholeButton. The connection from m_wholeButton to MapView::showWhole uses m_view as the receiver. Whether that works depends on m_view already being constructed when buildStrip runs. The constructor adds m_view to the layout only after the strip, so I need to check the order. If the view is made later, Qt probably just warns about a null receiver and the button silently does nothing. Even if the order is fine today, it is fragile: moving one line in the constructor would break it. The constructor already has its own connect for MapView::unitsClicked at the end, after every widget is in place.

I'll pull all the signal wiring into one private method, declared in the header next to buildStrip. The constructor calls it as its last step, after m_view, m_note and m_unmatched are added. buildStrip then only builds and returns the layout. I prefer this to hand-reordering the constructor, because one place that runs after construction guarantees every sender and receiver exists. The m_key lambda must stay the same: activated resets m_join and then calls markChanged, so the join is recomputed only when the user picks a key. A test should click the whole button and check that showWhole runs. It should also check that changing the choice, breaks or class count marks the page changed, and that activating a key clears the join.